A batch run with --growth prints a growth table of how each case's cost grows with input size, but the only way to see that growth is as text. Users want to draw the growth table as an SVG picture, given as a file name. It should work only together with --growth and for a single task directory. Misuse should give a clear usage error.

Today the command line knows --trace as the one option that takes an SVG file name. apply() stores it in traceFile and rejects an empty value with "expected the name of an SVG file". checkPictures() treats --dot and --trace as modes of their own. A growth plot is different. It is not a separate mode but an extra output of a --growth batch run. So I add a kPlot option ("plot", FILE.svg) that shares the kTrace case in apply(). The empty-value check and message are then the same, and the value goes into a new plotFile field instead of traceFile. I check it early in checkPictures(), before the dot/trace early return, so those rules still run unchanged. Without growth it fails with "--plot works only with --growth". With more than one task directory it names the extra operand, since one plot shows one directory's table.

The order of checks matters. "--plot=g.svg --growth" alone should report that --growth needs --batch, which checkCombinations probably does first. Elsewhere, plotFile has to reach BatchSettings, the report has to build the picture when a directory ends, and the SVG is written through a picture-writing helper shared with --trace. Tests should cover that the option parses, the empty value, both combination errors, the help line, and an option count of 21.